Several test and tool files each hard-code the plugin's key codes: F5 as 116, O as 79, the numpad keys as hex values, and Backspace as 0x08. The copies can drift apart, and a bare number doesn't say which key it means. This file should take its keys from the one shared, hand-typed vocabulary the other tests now use.

This file declares its own constants. F5 is 116 and O is 79. Up, Down, Select and Back are 0x68, 0x62, 0x65 and 0x60. The key cycle in deliverKeys uses them. The same numbers are spelled out again in the soak harness, the settings checks, the fuzzer and the test helpers, so a wrong value in one copy would go unnoticed. The shared vocabulary header exists to hold these expectations once. It is written independently of the plugin's source, so tests don't read their expected answer from the code under test.

I keep the short local names Up, Down, Select and Back, because the cycle reads as menu actions. I bind them to the vocabulary's Numpad8, Numpad2, Numpad5 and Numpad0, and pull F5 and O in by name. The stray literals 0x41 and 300 in the cycle stay as they are; they are probably deliberate off-key inputs. The values must not change: the test should still press exactly the same codes in the same order, only named differently.